Trees on a screen can each set their own hint background colour, but the hint text is always drawn in the window's text colour. A tree whose data gives a hint text colour is ignored, so a dark background can leave the text unreadable. The hint for a tree's caption should use that tree's text colour, and the window's own colours should come back once the pointer leaves.

Right now TTreesPart copies hintColor, but not hintTextColor, from each record into its tree. ArmHint saves the window's own hint background once, in windowHintColor_, then sets the tree's background on THints. EndHint hides the hint, puts the saved background back and clears it. THints has no text colour setter, so a tree cannot change the text at all. I am adding SetTextColor and GetTextColor there, with a black default. I am also copying hintTextColor from the record, next to hintColor. The saved state has to cover both colours, so windowHintColor_ becomes an optional pair of background and text. That keeps the rule of saving once, on the first ArmHint, and restoring both together. Two separate optionals could drift apart. The guard means a second ArmHint, while a tree's colours are still set, will not save the tree's colours as the window's.

The test for a long name's hint should check more than the background pixel. The darkest pixel inside the hint should be close to the tree's text colour, allowing a tolerance because glyph edges blend into the background. After the pointer leaves the list, GetColor should be kDefaultHintColor again and GetTextColor should be black again.